Two of our readers, the bib parser and the cite-file shelf reader, each carry a private copy of the same helper that asks Linux for huge pages on a freshly reserved, large list, along with their own whitespace trim. The copies have to be kept in step by hand, each file pulls in the system memory header on its own, and a fix to one copy can silently miss the other. I want both readers to use one shared version of each helper. Parsing results must not change, and the huge-page advice must still only cover whole pages inside the room being filled.

Right now this file defines a template adviseHugePages(T* room, count). It turns the count into a byte span with count * sizeof(T), rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE only when that interior is non-empty. All of this is guarded by __linux__ and MADV_HUGEPAGE, and sys/mman.h is included under __linux__. The shelf reader has a nearly identical template but includes sys/mman.h unconditionally. Each file also has its own trim: here it uses isSpace, and in the shelf reader it strips space, tab and CR.

The shared base code already has adviseInterior(begin, end, alignment, advice), which reserveForFill uses. So the huge-page request fits there as a plain function next to it. Making it take void* and a byte count, not a templated element count, means it can live in the .cpp file. Only that file then needs the memory header and the Linux guards, and the public header stays free of system includes. The cost is that every caller has to do its own sizeof multiplication. In reserveEntries that is (capacity − size) * sizeof(Entry). In the shelf reader it is capacity * sizeof(Entry) and size * sizeof(Entry::Slot). A caller that forgets to multiply only under-advises, which is harmless but quietly loses the benefit, so I will check each call.

I still need to confirm that adviseInterior keeps the old rule: round inward and skip empty or sub-page spans. That matters when the unfilled room is smaller than 2 MiB or the capacity equals the size, where nothing should be advised. For trim, the shelf reader will pass its blank set explicitly. This file keeps calling trim with one argument, so the shared trim probably has a default set. I need to check that the default matches what isSpace accepts here; otherwise the bib calls should pass the right set.

Tests should check that bib and shelf parse output stays identical, including values with tabs, CRs or other surrounding whitespace. The advice call should also be exercised on unaligned, tiny and zero-length rooms to show it does nothing harmful there.